The database tests check hand-written copies of SQL rather than the statements the program actually runs for rates, rate bands, random draws, mistake days and study minutes. A change to the real statements can therefore slip past them. They should exercise the program's own statements. A run that never ended, with no seconds recorded, must not show up as a study day. The program also needs to refuse to start when it and Qt's SQLite driver are built on different SQLite libraries. The refusal message should name both versions and source ids, so a mismatched build is caught early and is easy to diagnose.

The rate test builds a one-question history and runs its own SELECT. That SELECT computes a cut rate with CAST, a rounded rate with round, and a boolean below 20. The study-minutes test, the random-order test and the day-number test also use statements written inline. All of these show that SQLite does the arithmetic as expected, but none of them touch the strings the statistics and selection screens send. If someone edits a statement in the program, these tests keep passing. The cross-check file that compares plain history queries with running totals has the same weakness, and I am moving it to the program's statements as well.

For rates I run the program's per-question statement and check CORATE against the cut value. I also check that the display text for corate is that number. Then I run the per-category and per-exam statements and check that each gives the rounded value. The single bool becomes a band index. For each of the six band statements, only the expected band should return the question. The cases now place 19% in band 1, 57% in band 3, 62% and 66% in band 4, and 100% in band 5. I am adding an all-wrong case at 0% so that the lowest band, index 0, is covered too. That pins the edges between bands instead of a single threshold.

For study minutes I add a gcount row with a NULL STUDY_SEC, which is a run that never ended. The program's study-minutes statement has to leave that date out entirely, not list it with zero minutes. I collect the results into a map keyed by date, so the test does not depend on row order. 2023-10-01 should give 2 minutes, 2023-10-02 should give 0, and nothing else should appear. If the current statement still groups every date, it needs to filter on seconds being present.

For the random draw I call the program's random statement. Choice 3 asks for 100 and should return the whole pool of 30. Choice 0 should return 25, and the 25 ids must be distinct. Two draws of 25 should differ. In the day test, a question studied seven days before 2023-10-01 belongs to the "3 to 7 days ago" choice at index 3. A question studied the day before belongs to "yesterday" at index 1. This checks that the upper bound of seven days is inclusive and that the date parameter is passed through.

The SQLite check is new. I compare the version and source id of the SQLite the program is built against with what Qt's driver reports through the open connection's handle. A mismatch in either field must produce a message containing "別々の SQLite ライブラリ", and that message must name all four values. An empty source id from the driver also counts as a mismatch, so a driver that reports nothing is refused rather than passed. The comparison should be a pure function of two builds, so it can be tested without a second library. Start-up then calls it and shows the message when they differ.

The test gives one program build and three driver builds: a different version, a same-version build with another source id, and a build with an empty source id. For each it checks the wording and all four values. Comparing the program build with itself must give an empty string. Finally, this build itself has to pass. The driver's source id must be non-empty, and its version and source id must equal the program's.